Opening the order table for a long range of days or months, often a whole year, is still slow. The cash and check sums of each object are read with one database statement per day or month, and a request repeats that for every object. The table should fill noticeably faster. Every figure must stay exactly as it is today, down to the last bit of fractional sums, and empty periods must still show as missing. The totals elsewhere that sum one period by key prefix must likewise not shift when the database gains new indexes.

Today `retailSums` prepares one statement and runs it once per period. It selects the column from the table under the object condition and `dateAndTime LIKE ?`, orders by rowid in a subquery, and sums. For Day and Month it also bounds the key with `dateAndTime >= ? AND dateAndTime < ?`, so the index on dateAndTime is used. A year of days therefore means about 365 executions per object, and each object of a request repeats the walk. The bound trick already works. The remaining cost is the number of round trips, and removing them is the point of this change.

I want one statement for the whole range. Every key of a Day or Month range has the same length, so a row's period is `substr(dateAndTime, 1, keyLength)`. The range runs from the smallest key to the largest key with its last character raised. The sums have to match the old per-period ones exactly, including the order of floating-point addition. A plain GROUP BY would not promise rowid order. So I use `SUM(col) OVER (PARTITION BY substr(...) ORDER BY rowid)`, a running total in rowid order. rowid is unique, so the default frame has no peers. The running value at the period's last row is the same sum the old subquery produced. While reading, I keep in a QHash, per period, the total from the row with the largest rowid. Then each requested key is looked up. A missing key, or a NULL total, gives -1 just as an empty SUM did before.

I fall back to the existing per-period LIKE statement whenever the keys are not uniform. That covers Year, formats other than Day or Month, an empty period list, and keys of differing length. Empty keys are skipped when computing first, last and length. If no key is left, `keyLength` stays 0 and the range path is off. Rows inside the bounds that fall in a period nobody asked for land in the hash and are simply never read. The placeholders must be bound in text order: the key length twice, then the condition values, then first and end. If the range exec fails, `rangeRead` stays false and every period reports -1, rather than showing partial data. The per-period loop still calls `stop()` after each figure, so cancellation behaves as before. Window functions need a SQLite new enough to have them, and the bundled driver probably has one, but that still needs a check.

The same ordering concern hits `aggregate`. New indexes on cashday and sumcheckday, on (id_mainobject, dateAndTime, value), arrive in the schema alongside this. They can make SQLite walk the rows in index order, which changes the last bits of a fractional SUM. So when a key prefix is given, I wrap the filtered rows in a subquery ordered by rowid and sum over that. The condition and LIKE stay the same.

The other pieces, caching the stepped period dates in DataManager and caching row heights in the table view, are separate speedups. They do not change this file's contract. The schema test also needs to treat the two object indexes as ones an older database gains on open.

A test should pin three things. First, range sums of fractional values inserted out of key order must equal, bit for bit, the per-period LIKE sums for both Day and Month. Second, periods with no rows, or only NULL values, must give -1. Third, a mixed or Year request must still go through the per-period path. For `aggregate`, the same sum should come out with and without the new indexes present. Checking the clamped integer result for kind 1 would also be worthwhile.